The driver command tests each carry their own rig class that starts the driver with monitoring off and clears the fake's request log. They also each carry their own request-counting helper. These copies duplicate each other and can drift apart. The tests should share one definition of each, in the common test support header.

Today the commands test defines a Rig deriving from DriverTest::HostRig whose start() calls startDriver(monitoring, false), waits 20 ms and clears the fake's log. The command-review test rebuilds an equivalent rig by hand, with its own fake, server, host address and settings writes. Both tests also carry an identical countRequests that filters the log by function code, and by address and register count only when those are non-negative. I move both into the support header. The rig becomes CommandRig, built on HostRig so the existing startDriver path is reused and not duplicated again. countRequests goes in as an inline free function, since the header is included by several tests.

Each test then needs only a Rig alias and a using-declaration, so their call sites stay unchanged. Defaults must be kept as they are: monitoring off, read of events off, and -1 meaning "any" for address and count. The review test's own waiting differs: it waits for controllerDateTime directly, and I still need to check that startDriver reaches the same ready state, or the log could hold leftover startup requests.